The virtual VFD shows junk when a host sends escape sequences it does not know. Common sequences such as ESC "[?25l" (hide cursor), ESC "(B" (character set) or ESC "[ q" leave stray characters like "25l" or "B" on the display. A sequence with a long parameter list also spills its tail as text. The display should consume any well-formed escape sequence whole, as a real terminal does, and change nothing for the ones it does not support. Only a byte that cannot continue a sequence should be read afresh. Separately, scrolling through a long stream should not allocate on every line feed.

Right now `Escape` only understands ESC "[" followed by digits and semicolons. In the `Escape` state, any byte other than '[' drops back to `Text` and is fed as ordinary text, so ESC "7" or ESC "(B" prints characters. In the `Bracket` state, any byte that is not a digit or ';' is taken as the final byte. So '?' in ESC "[?25l" ends the sequence: it is swallowed because it falls inside '0'..'~', and then "25l" is printed. An intermediate such as the space in ESC "[ q" is below '0', so it is fed as text. Once `parameters_` grows past `kMaxParameters` (8), the state returns to `Text` in the middle of the sequence, and the remaining digits and the final byte show up on the display.

I'll parse by ANSI byte classes instead of special-casing characters. Parameter bytes are 0x30–0x3F, intermediates 0x20–0x2F, and a final byte is 0x40–0x7E after CSI, or 0x30–0x7E after a bare ESC with intermediates. I could add more states to tell known sequences from unknown ones, but a single `unknown_` flag is enough. It is reset whenever ESC enters the `Escape` state and set when an intermediate appears, or when a parameter byte arrives with `parameters_` already at `kMaxParameters`. The bytes after that are still consumed up to the final byte, but they are no longer stored, and the final byte does nothing. '[' after an intermediate counts as a final byte, not the start of CSI. Parameter bytes other than digits and ';' (such as '?') are now stored, so ESC "[?2J" gives "?2" and does not match the clear. I'll move the actions on the final byte into a separate `Control` function, so that `Escape` only deals with classifying bytes.

The "never lose its place" rule has to hold. A byte that cannot continue a sequence still ends it and goes through `Feed`. In `Bracket`, that means anything below 0x20 or above 0x7E, because 0x20–0x3F is always a parameter or intermediate byte. In `Escape`, it means a control byte, DEL or 0x80–0xFF. A second ESC goes back through `Feed` and starts a new sequence, and `unknown_` is reset then. The header comment describing the protocol needs to spell out the new grammar, and the class needs the flag and the new function.

For scrolling, `LineFeed` currently erases the first row and appends a new string, which reallocates on every scroll. Rotating the rows moves the strings without copying them, and reassigning the last row as blanks reuses its buffer. The visible result is the same: the top line drops off and an empty bottom line appears.

Tests should check that ESC "[?25l", ESC "(B", ESC "7", ESC "[ q" and a CSI with more than eight parameter bytes leave the cells untouched. A line feed or a high byte inside a sequence should still take effect, and ESC ESC "[2J" should still clear. ESC "[2J" and ESC "[r;cH" should still work, including right after an unknown sequence, which checks that the flag is reset. Scrolling several times should keep the lines in order with a blank last row.